The book stream writer does not build cleanly on targets where size_t is narrower than 64 bits, such as 32-bit builds with conversion warnings turned on or treated as errors. The page helpers pass 64-bit byte counts into calls that expect native sizes, so the compiler reports implicit narrowing. I want these paths to compile without those warnings on every platform we support. Behaviour must not change: page writes, page reads and page moves should produce exactly the same bytes as now.

In `movePages` the chunk length `n` is held as uint64_t, computed with `std::min<uint64_t>(kBufferBytes, pageBytes_ - done)`, and then handed to `readAll` and `writeAll` together with `block.data()`. Those length parameters are probably size_t, so on a 32-bit build this is an implicit 64-to-32 narrowing that a conversion warning flags. The value itself can never exceed `kBufferBytes`, the size of `block`, so the narrowing is always lossless. I will keep the `min` in 64-bit, so the subtraction on `pageBytes_` is not truncated, and cast only the result to size_t. The offset math that follows, `pageBytes_ - done - n`, still runs in uint64_t because `n` is promoted back up. Casting `pageBytes_` before the `min` would also be lossless, since `addPage` keeps that value below 2^31.

The per-page header size `head` in `addPage` and `readPage` is a small sum of field-size constants. A native size_t fits it better than uint64_t. The expressions that use it, the `BOOK_MAX_FILE_SIZE` check and `pageStarts_[index] + head`, still look 64-bit wide because `pagesAt_`, `pageBytes_` and the `pageStarts_` entries probably are. I still need to confirm those member types, and check whether other call sites in the file hit the same warning.

A 32-bit build with the conversion warnings enabled should compile clean. The tests should cover moving pages up and down when the page region is larger than `kBufferBytes`, so the last partial chunk is exercised. They should also read back pages both from the pending buffer and from disk, and check the result against what was written.